Replacing a tile with a picture identical to the tile still leaves an undoable "Replace Tile" edit on the undo stack, even though not a single byte changes. Such a no-op replace should leave no edit behind, so Undo stays disabled and the document isn't treated as edited.

Today ReplaceTile maps the picture onto the palette and gets back a report. Unless the picture is refused, it always pushes a PagePixelsCommand covering the whole kTileSize square, carrying the old and new page bytes. When the picture is the tile's own content, for example a 24-bit save from a paint program, the bytes are identical but an undo entry still appears. The report already counts ChangedPixels, so I can skip the push when that count is zero. That is simpler than comparing the old and new buffers myself or having the command drop itself after the fact. The inexact-colour report should still run either way. A picture that changes nothing is probably also exact, but that stays the report's job.

The test should replace a tile with an unchanged RGB888 save of itself. It should check three things: the serialized level is byte-for-byte equal, no messages are shown, and the EditUndo action is disabled. That last check pins down that no edit was recorded. The existing cases where a pixel really changes should still push a command.